Every PTZ controller (Axis, Sony, Canon, Milestone and the byte-protocol base) repeats the same startup steps: fetch the control parameters, check that a host is present, and log a failure. The socket controllers also repeat the same stream-reading loop. This should live in one place so the controllers stay consistent and fixes land everywhere at once.

Right now AxisPTZController::initWithParameters reads "control.parameters" from the definition. If "control.host" has no text, it logs a level-2 QEL_LOG message naming the controller and returns false. Sony, Canon, Milestone and AbstractByteProtocolController do the same thing with only the name changed. I'm moving that into a shared controlParameters(definition, name) helper that returns a null Value on failure. The Axis call site then only checks isNull(), and it no longer needs the QelLog include. The helper has to keep the same host check and log level. It also has to produce a message that reads the same once the name is passed in, so nothing visible changes. I still need to check where the helper should live, probably a common base, so every controller can reach it.

The byte and Milestone controllers also have matching bounded read loops. These move into a readFromStream helper that takes a callback, and each class's MaxReadsPerEvent goes with them. Milestone's callback keeps its logic: if a response is still pending, nothing more happens; if the out-queue is empty it disconnects, otherwise it writes. Tests should pin three cases: a missing host still returns false and logs, a present host still builds the same URL, and a read burst still stops at the cap.